The error type the storage and transfer code throws is called StoreError, yet the same type also reports problems that have nothing to do with storage. Examples are a CSV export that refuses characters outside CP932, account names that cannot be used as file names, and a search of the wrong kind of database. The name should say what the type is: a general failure with a message for the user. Tests and callers should refer to it by that general name.

Today the tests for customer transfers check their outcome by catching StoreError. So do the tests for deletions, account management, reports, search and CLI name checks. A transfer to the same account, to a missing account or from an empty name has to throw it, and so does a transfer of repair data onto itself. A transfer that fails halfway has to throw one whose message starts with 取り込みに失敗しました。. The exception works as the project's general failure channel, and the `opened` helper throws it when a database has not been opened. The storage-specific name misleads people. I am renaming the type to Failure rather than adding a second type beside it, because two types that mean the same thing would split the catch sites.

In this transfer test I will switch the catch clause and each QVERIFY_THROWS_EXCEPTION to Failure. The assertions stay as they are: the message prefix check, and the check that the target's database contents match the state before the failed transfer. The rename has to reach every throw site and every test at once, or the tests stop compiling or catch the wrong type. It also needs a search for any remaining StoreError reference, including headers and any alias I might keep for a while.